A gallery request in texture mode is accepted even when the engine was initialised to run in its own rendering context. In that context the texture ids the host passes do not name the host's textures; at best they name the engine's own. The gallery path and its AITM variant then go ahead on the wrong textures. Both should refuse such a request with the unsupported status and a log line saying texture mode needs an engine that uses the host's context (init renderMode 0). Nothing the host owns should be written. Bitmap-mode gallery requests on such engines should keep working.

Both processGallery and processGalleryAITM call prepareImages first. It decides between bitmap and texture mode. In texture mode it takes width and height from inputParams and goes on to the scale and texture-id handling. Nothing there looks at which context the engine renders in. So on an engine where m_renderMode is 0 (its own context), the host's ids are taken at face value. The callers then allocate fullMask and carry on.

I'll give prepareImages a flag saying the request runs in the engine's own context. Both callers pass m_renderMode == 0. Inside, in the texture branch only, it logs the refusal and returns HDRTransformImpl::kUnsupported. The check belongs there rather than at the top of each caller. The refusal depends on the bitmap-or-texture decision that prepareImages already makes, and bitmap mode is fine in either context. It also runs before fullMask or anything else is created, so a refusal leaves the host's objects untouched. One check serves both paths without duplication. In the AITM path the existing "isTextureInput" line is still logged first, then the refusal line. That ordering is what a test can expect. The doc comment on prepareImages needs a sentence explaining the new flag.

The refusal table test needs a gallery-on-own-context engine kind. The init record's render-mode argument becomes 0 for both own kinds, not just the preview one. I'll add one row per path. The plain gallery row expects the gallery's opening line then the refusal. The AITM row switches the request to AITM and expects its opening line, "isTextureInput", then the refusal. Both rows should check the status and that nothing the host owns is written. The existing bitmap-mode gallery tests should keep passing unchanged.